Two things in the form code need tidying. Memo1 and Memo3 are never shown and hold no text of their own, because the game keeps those lines. Even so, each one is built as a full read-only plain-text editor, which adds to start-up time for nothing. The IPAPGothic font setup is also written twice: once in the main form and once in the problem browser. The hidden placeholders should be cheap, and both places should build the font the same way.

Right now MakeHiddenMemo builds a QPlainTextEdit, names it, sets its geometry, makes it read-only, gives it NoFocus and hides it. Nothing writes text into Memo1 or Memo3; the header comments already say the problem and record lines live in the game. So the editor, with its document, scroll area and viewport, is only taking up space by name and rectangle. A plain hidden QWidget does that job at a fraction of the cost. setReadOnly and the focus policy can go, because a hidden bare widget takes no input. The member types in the header change to QWidget*, and the QPlainTextEdit include and forward declaration go too. Before this lands I still need to check that no other code calls a text-edit method on Memo1 or Memo3, such as appendPlainText or clear. Any such call would stop compiling, which is a useful check in itself.

For the font, FormFont here sets a SansSerif style hint and takes a bold flag. The browser's BrowserFont sets only the IPAPGothic family and a 12-pixel size. I'll move FormFont into a shared form_font header and have the browser call FormFont(12). That adds the style hint to the browser lists, which only matters as a fallback if IPAPGothic is missing. A test should check that Memo1 and Memo3 exist with their object names and geometry and stay hidden, and that FormFont(12) gives a 12-pixel, non-bold font.